The POSIX and Windows process launchers each carry their own copy of the same machinery: a reader thread per output pipe that splits output into lines, a waiter thread that joins the readers before reporting the end, cleanup when a thread cannot be started, and the lookup of the program folder. The copies have already drifted, and every fix must be made twice. The reading, ordering and cleanup behaviour should live in one place shared by both systems. Each system should keep only what is truly its own: starting the child, waiting for it, ending it and reading bytes from a pipe.

Today the POSIX launcher does everything itself. `read_lines` loops on `::read` with a 64 KiB buffer, retries on EINTR, feeds a `LineSplitter`, and pushes Stdout or Stderr events through its own `push_all` lambda. On a read error it pushes an Error event that starts with "reading the output failed: ". `wait_for_end` waits with `waitid` and WNOWAIT, reaps under the state mutex, joins a `Readers` pair and pushes Terminated. `start_threads` kills and reaps the child if a `std::thread` cannot be created. `PosixLauncher` also stores the executor, the optional program folder and the queue registry, and falls back to `executable_dir()`. The Windows file repeats nearly all of this, and the copies have begun to differ: Windows already calls `detail::push_lines`, while POSIX keeps a private lambda.

My plan is to move the shared parts into the process-events header as a base class, `LauncherBase`. It holds the executor, the program folder and the registry, and it offers `program_folder()` and `launched(...)`. Each system then passes in small callables. A `ReadPipe` returns the number of bytes read, 0 at the end of the stream, or the system's error text. A `WaitChild` returns the exit code, or nothing when the code cannot be told, or an error. A last callable ends the child when a thread cannot be started. I prefer callables to extra virtual hooks on the launcher because every reader must own its pipe end and carry it into its thread. A move-only lambda does that directly, and the descriptor closes when the reader is finished. `std::move_only_function` is needed here because `UniqueFd` cannot be copied.

On POSIX, `pipe_reader` reduces to the EINTR loop: a non-negative result is returned as is, so 0 still means end of stream. `wait_for_end` takes `ChildState&` and returns either the system error or the code. The WNOWAIT-then-lock order must stay exactly as it is, so that `kill` never targets a pid that has already been reaped. If `waitpid` returns something other than our pid, the result is an empty optional, as before. The waiter lambda captures the `shared_ptr<ChildState>`, so the state outlives the spawn call. `kill_and_reap` captures only the pid, which is enough because in that path no waiter exists.

There is an edge case in the failure path. If the stdout reader has started but the stderr reader or the waiter cannot be, the shared code has to call the end callable first and only then join. Killing the child closes its pipe ends, so any reader already running reaches end of stream and returns. The header comment states this contract, so I will keep `kill_and_reap` blocking until the child is reaped.

Other work follows from this. Both `make_process_launcher` overloads go away from this file in favour of `detail::make_system_launcher`. A shared source file probably has to define both overloads on top of it, along with `program_folder()` and `launched()`. The error prefixes "reading the output failed: ", "waiting for the process failed: " and "cannot start a thread: " need to reappear there, which I still need to check. The includes for thread, system_error, app_paths and line_splitter are no longer needed here.

Tests should fix the behaviour that both systems now share. Terminated must come after the last output line on both streams. A final line without a newline must still be delivered. Exit codes must be correct, including 1 after our own kill. A program folder given for tests must override the executable's folder. A read error must surface as an Error event with the same prefix as before.